Two places parse whole numbers from text with the same hand-written `std::stoi` and try/catch code: script index arguments and the `--screen-dump` file descriptor. Both should accept and reject exactly the same text, and each should keep its current error message.

Today `parseIndex` and `descriptorOf` each call `std::stoi` inside a try/catch, reset `used` to zero on any exception, and then check that every character was consumed. `parseIndex` also rejects empty text explicitly. `descriptorOf` does not, but it still rejects empty input, because the failed parse leaves the descriptor at -1, which fails its `< 0` check. The rules are copied rather than shared, and `stoi` has quirks the copies silently inherit. It skips leading whitespace, and it throws on values out of range.

I want one helper that returns an optional int. That leaves each caller free to keep its own `UsageError` text and its own extra rule, such as the descriptor being non-negative. I prefer this to a helper that throws, because the callers word their errors differently. The new header has to be included in both files and added to the build. `Options` then no longer needs `<stdexcept>`.

Tests should pin down the helper's handling of:
- empty text
- trailing junk
- out-of-range values
- leading whitespace and signs

They should also check that both error messages stay the same.